Parsing choice is a scattered boolean "plain searches" flag. The fast, memoized searches (thematic breaks, inline scans) and their literal rule-by-rule counterparts should be selectable as one named mode per parse. Tests and the fuzzer should keep comparing both modes to confirm they produce identical documents.

Today the internal header declares parse_blocks(Document&, bool plain_searches = false) and parse_with_plain_searches, and parse_document forwards that bool. The thematic break test carries its own memory with an "off" switch inline. As more searches gain memoized versions (backtick closes, comment ends, titles, blanks, destinations, line starts for deep nesting), a bare bool with a default becomes easy to misuse and says nothing about which side is which. I want a Searches enum from the searches header, with Remembering and Literal, passed explicitly with no default, so every caller must choose.

I'm renaming the test entry to parse_literally, since "plain" no longer describes it: the literal side follows the rules directly, including resolving delimiters node by node. The parse entry point passes Searches::Remembering. Callers of the old name in tests and the fuzzer probably need updating. A test should pin down that parse and parse_literally agree on hostile inputs like deep "- - - x" nesting and long backtick runs.